The test archive builder can only write an "(attributes)" entry carrying CRC32s, so nothing checks how damaged entries are handled when an archive carries per-entry MD5s instead. Test archives should be able to carry MD5 attributes, so the bit-flip test covers that case too.

Today buildMpq writes "(attributes)" only when layout.attributes is set. It writes version 100, then flag 1 for CRC32, then one crc32 per entry, then four zero bytes for the attributes entry itself. The worker now decides whether to call SFileVerifyFile by looking at whether the entry carries a CRC32, an MD5 or sector CRCs. So I want a fixture where only MD5s exist, to prove that damaged reads are still refused on that path. I'll give MpqLayout a separate md5Attributes switch rather than turning the bool into an enum, so the existing users of attributes stay as they are. When CRC32 is set it takes precedence. Otherwise the builder writes flag 4 and each entry's 16-byte MD5 from QCryptographicHash. The entry for "(attributes)" itself gets 16 zero bytes in place of four.

The bit-flip test then gains a third base. It copies the checked layout, clears attributes and sets md5Attributes, and expects checksums to catch every flipped bit in the stored sectors. Its comment should mention MD5 as well as CRC32. The zero own-slot matters: the worker treats an all-zero MD5 as "no checksum", so the attributes entry is not falsely flagged.